When a player types or pastes non-Latin text, for example Chinese, into a text field in the overlay, each new character shows as "?" until that same character happens to be drawn somewhere else on screen. The font atlas already grows in the background to cover new characters, but the field being edited never asks for its own characters. The characters in the field being edited should appear as real glyphs shortly after they are typed. Password fields should not ask for their characters, because only the mask is ever drawn.

Right now glyph growth depends on `NoteTextGlyphs`. It walks a UTF-8 string and skips ASCII bytes. It ignores code points above 0xFFFF, U+FFFD, and anything `FontUi->FindGlyphNoFallback` already finds. Each remaining code point gets one bit in `Growth().asked`, and the first time it is seen it goes onto `pending`. This only covers text that our code passes through that function. Dear ImGui draws the field being edited itself, from its own edit buffer, so anything typed or pasted is never noted. It stays "?" until something else on screen draws the same character.

I don't want to hook ImGui's text rendering. Instead I'll read the edit state directly after the widgets have run. `ImGuiContext::InputTextState` holds the wide-character buffer `TextW` with length `CurLenW`. Because that buffer already holds code points, I'll move the per-code-point check out of the UTF-8 loop into a shared helper. The UTF-8 loop and the new input path will both call it. The helper also needs a `cp < 0x80` check, since the wide buffer contains ASCII that the UTF-8 loop used to skip before decoding. I'll make the new function do nothing in three cases: there is no context or no `FontUi`; `st.ID` is zero or differs from `ActiveId`, because the state probably lingers after the field loses focus; or the field has `ImGuiInputTextFlags_Password`, since only its mask is drawn. I'll bound the loop by both `CurLenW` and `TextW.Size` so a stale length can't read past the buffer. The overlay frame sequence will call it right after `OverlayFrame`, inside the same try block, so a failure goes through the usual recovery path.

Two smaller adjustments go with this. The background builder calls `LowerThisThreadPriority()` first, so a rebuild triggered while someone is typing competes less with frames. I'm also adding `FontBuildReady()`, which reports that the running job's `done` flag is set, meaning the next growth call swaps the new atlas in. It is probably useful to the test helpers or the frame loop, and the callers still need a look.

The test should click the lobby chat input and queue four CJK characters, a space, and an emoji sent as a surrogate pair, then run a couple of frames. It should see fallback "?" until the atlas grows. Within one build, the first four characters should no longer fall back, and the grown count should be exactly 4. The chat buffer should hold the emoji as a single character. A password-field case is worth checking separately to confirm that nothing gets asked for.